The printed figures document calls its long middle table a loan's "schedule", with a matching note and a reason for its absence. The structure is meant to serve printouts generally, not only the schedule page. Rename these parts in general terms so that other pages, such as the comparison page, can fill them without awkward naming.

FiguresPrintout::layOut sizes the inputs table at natural width and the long middle table and the summary at full page width. After the title, the inputs and a gap, it puts the middle table with its optional note below it. If that table has no rows, it puts the reason text instead, when there is one. Only the names are schedule-specific: schedule, scheduleNote, reason. The layout logic itself does not care what the table holds. So I am renaming the fields to details, detailsNote and noDetailsReason, and rewording the struct comment to say the table is a long table of details, for example a loan's schedule. I keep the behaviour exactly as it is, rather than adding a second, parallel table field for other pages.

Every reader and writer of these fields has to follow the rename. That covers the printout layout, scheduleDocument, SchedulePage::document, and the tests in the schedule page and main window suites. ComparePage also builds a FiguresDocument and probably needs a look. Existing tests should keep passing unchanged apart from the field names: the reason text for a loan with no payments, and the note matching the last-payment label.